When the trailer's /Encrypt points to an indirect object, the reader leaves out every cross-reference entry that shares its object number, whatever the generation. So objects can go missing from the document. Only the exact object (number and generation) should be left out, and PoDoFo's object set should match the resolved cross-reference data exactly.

Right now openEncryption reports the excluded encryption dictionary as a bare uint32_t object number, with 0 meaning "none". build then skips every entry whose number equals it. That exclusion is coarser than the reference it came from. An entry with the same number but a different generation would be dropped too. Before that, the lookup matched by number and then compared the generation separately. I'd rather pass back a PoDoFo::PdfReference and compare whole references. A default reference already stands for "none", and it stays untouched when /Encrypt is a direct dictionary. So I'm changing the declaration and the comment here, the definition, and the caller's local variable.

Along the way, an in-use entry whose location is negative names no place in the file. qpdf and poppler read such an entry as null, so build should skip it, and openEncryption should call it damaged when it is the encryption dictionary. A test should compare the document's objects with the table entries, excluding exactly the encryption dictionary's number and generation and a made-up /Info, and report every object one side holds and the other lacks.